When I identify a chip from the command line, the output gives only vendor, part number and capacity. I want it also to report the supply voltage, the status register bits, the write protection state and the SFDP summary. That would let me check protection and voltage before I write, without opening a datasheet.

Right now the command-line "identify" case expects one line for the emulated W25Q64JV: vendor, part number and a capacity of 8388608. The programmer's read id will grow a longer report. After the match rows it gives the supply voltage from the chip list, then the status registers decoded bit by bit for the family, then a write protection verdict and an SFDP summary. So this table row has to expect the full block, in order. For a fresh Winbond part that means SR1 0x00, SR2 0x00, SR3 0x60 with WPS 0, protection off, and SFDP erase types 4, 32 and 64 KiB.

I keep the expected text exact and do not match by prefix. The test should pin down the full wording and order, so that a change to the register decode or the voltage text is visible from the command line too. The exit code stays 0, and the chip-state columns stay chip and none, because the report only reads registers. The other identify rows, such as the 45-series failure, probably need a look to confirm their expected lines still hold.